When the data layer refuses a write because of the row's state (writing a field while the row is not being edited, or editing or inserting into a read-only data set), its error cannot be told apart from other database failures. Windows need to recognise this case so they can tell the clerk what to do instead, not show a generic failure.

Today every refusal from the data layer comes through DatabaseError as an EDatabaseError whose Kind() is probably DbFailure::Other. A field write outside dsEdit or dsInsert, and an Edit or Insert on a data set with SetReadOnly(true), look just like any unexplained failure. The enum already has kinds such as RowGone and FolderMoved for cases a window handles specially. I will add one more kind, WrongState, with a StateError helper that throws with it, and switch the state checks in the data set to that helper. This is better than matching on the message text, which belongs to the data layer and could change.

ReadableReason has to treat WrongState as it treats Other and RowGone and return an empty string, so the reason text does not repeat the data layer's own message. The test should cover all three cases: SetAsString on "M1" while browsing, and Edit and Insert on a read-only table opened from lines.DB. Each one must come out as WrongState, not Other.